The GIF property keys in the images namespace use short names such as kGIFLoopCount, while callers expect the same names as Apple's ImageIO GIF property keys. This makes ported code and habits mismatch. The keys should carry the ImageIO-style names, and their string values and behaviour should not change.

Today the header declares three extern std::string keys, kGIFLoopCount, kGIFDelayTime and kGIFUnclampedDelayTime, with the values "LoopCount", "DelayTime" and "UnclampedDelayTime". The GIF writer reads them from DestinationProperties::extra. The loop count goes in setProperties, and the per-frame delay prefers the unclamped key and falls back to the clamped one, then to 0.0. The short names differ from the kCGImagePropertyGIF… names that ImageIO users would reach for. So I am renaming the symbols and keeping the string values as they are. That way, anything that builds the extra map by literal string keeps working.

I am not keeping the old names as aliases. The set of users looks small, so I will rename each use: the definitions, the writer's lookups, the test helper's default argument and its loop and unclamped-wins cases, and the GIFPixelBufferDestination setup and per-frame addImage. Any other references in the project still need a search. The existing test already pins loop count 0 and unclamped-over-clamped precedence, so it only needs the new names.